When the main window closes, for example on SIGTERM, view settings changed during the session never reach the settings file. A multi-screen view's FitModule change is lost. Views should be torn down and their settings saved before the close handler writes the settings file, so that user changes persist.

Today CMainFrame::closeEvent sets closing_, stops timer_, and then calls onClose_. It probably writes the settings file in there. The views are still alive at that point. They persist their settings when they go away, as the new comment says, so whatever a view holds at close time lands after the file is written, or never. The fix is an ordering one. I tear down all views through CViewManager::get_instance().DestroyViews() after the timer stops and before onClose_ runs. Doing it inside onClose_ would bury the ordering in the caller. Destroying them in the destructor would come too late. Keeping the call in closeEvent after the timer stop also means nothing pumps into a half-destroyed view.

The call sits inside the existing closing_ branch, so a second closeEvent does not destroy twice. The frame test should create a CMultiScreenView named "VMultiScreen_1" and clear m_bFitModule. After raising SIGTERM, it should check that FindView returns null and that MultiScreenView.ini contains "FitModule=false".